The command store reports errors in a way that is easy to get wrong. Its lookups return a bool and fill a list or optional passed in by reference. The reason for a failure sits in member state that callers must remember to read afterwards, while open hands back an optional error string in yet another style. I want every store operation to return either its result or a failure that carries a user-facing message. A "search too complex" interrupt and a plain database error should each arrive as ready-to-show text, and the database layer, the writer/reader and the benchmark and fuzz callers should follow the same pattern.

Today `CommandStore::open` returns `std::optional<QString>`, where a value means an error. The lookups work differently. `allNames`, `namesContaining` and `codeOf` return a bool and write into an out-parameter. On failure they call `fail(code)`, which records `m_failure` as `TooComplex` when the code is `SQLITE_INTERRUPT` and as `Database` otherwise, copies `m_db.errorText()` into `m_error`, and returns false. A caller therefore checks a bool, then reaches back into the store for the kind and the text, and probably builds the message itself. `collectNames` also has to remember to clear the list on a failed step so that a half-filled list does not leak out. There are three conventions for one idea, and the failure state outlives the call that produced it.

I want each operation to return a `Result` of what it produces: `Result<void>` for open, `Result<QStringList>` for the name lookups, and `Result<std::optional<QString>>` for `codeOf`. The error side is a `Failure` holding the message. `SqlCipher::Database::open` and `CommandDatabase::write` and `read` move to the same shape, so `CommandStore::open` can simply pass along the failed result from `m_db.open`. I prefer this to keeping the enum plus a message accessor, because the message becomes part of the return value and cannot go stale or be read after a later call overwrote it.

`fail` becomes a const `failure(int code)` that builds the message directly. An interrupt, which is what `SearchClock` causes when the search deadline passes, maps to `LibraryTexts::kSearchTooComplex`. Anything else maps to `LibraryTexts::kQueryFailed`, then "\r\n", then the SQLite error text. The no-argument form still needs a default code that is not `SQLITE_INTERRUPT`, so prepare and bind failures read as query failures. In `open`, the error text has to be captured into the `Failure` before `m_db.close()`, just as the current code captures it before closing.

There are a few edge cases. `collectNames` now builds a local list and returns `failure(step)` on a bad step, so partial results cannot escape, and the explicit clear goes away. `codeOf` must keep three outcomes apart: a row gives a filled optional, `SQLITE_DONE` gives an empty optional, and any other step is a failure. Folding "not found" into the error side would break callers. `failure(step)` reads `m_db.errorText()` while the statement is still alive, which matches what the current code reads.

Other code has to follow. The benchmark switches to `.value()` and `(void)` on calls whose results it ignores, and it now aborts with a message if open fails. The fuzz fixture inverts its checks, since success is now truthy, and compares `*names`. Whatever UI code read the failure kind and error text from the store probably needs to show the failure's message instead, and the old members and their accessors in the header should go. That still needs a look across the project.

Tests should pin down the following. Opening with a wrong key returns a failure and leaves the store closed. A query interrupted by the deadline yields exactly the too-complex text. A database error yields the query-failed text followed by the SQLite message. `codeOf` returns a value for a present name, an empty optional for an absent one, and a failure only on a real error. The existing fuzz oracle comparison between `namesContaining` and plain LIKE should still hold.